The INDI driver's Modes property is empty unless VELA2_MODE_FILE is set in the environment. vela2cam finds a configuration folder with modes.ini on its own, so a driver started without that variable sees no modes and has to be pointed at the file by hand. The driver should fall back to the same folder vela2cam uses. When the library has no settings of its own, it should take them from that folder too.

At present initProperties fills the Mode file text from EnvironmentOr("VELA2_MODE_FILE", ""). That is a plain getenv that falls back to an empty string when the variable is unset or empty. The Modes property therefore starts blank whenever the driver runs under an INDI server that does not pass that variable through. This is likely the usual case, even though a modes.ini is probably sitting in the folder vela2cam looks in. I mean to keep the environment variable first, since anyone who sets it clearly means it. Failing that, I ask vela2cam::ConfigLookup::FindFolder with an empty override for the folder and use folder + "/modes.ini". Reusing ConfigLookup matters more than copying its search rules, so the driver and vela2cam cannot disagree about where configuration lives.

If no folder turns up, the result stays the empty string, the same as before. While I have the folder, I also call ShareWithLibrary so the library picks up settings from it when it has none of its own. That has to happen before the library's first call. initProperties is probably early enough, but the startup order still needs checking. EnvironmentOr has no other caller here, so it can go. The build needs ConfigLookup linked into the driver. Tests should pin the priority: the variable wins when set and non-empty. Otherwise the path is the found folder plus /modes.ini, and it is an empty string with nothing shared when no folder exists.